Each annealing neighbour can be changed by up to as many swaps as the sequence is long. On long sequences this makes the moves wild and hard to tune. Users want a search option that caps the swaps per neighbour. Zero or less keeps today's behaviour. The cap must carry through the chain's saved state.

Right now annealingStep calls makeNeighbour with only the system, the current sequence, the archive and the random source. That means drawSwapCount always draws up to system.sequenceLength swaps. The chain has nowhere to hold a per-run limit, so the cap has to live on AnnealingChain next to bestFoundBy. optimize copies it from SearchOptions onto the lead chain, and annealingStep passes chain.maxSwaps into makeNeighbour. Inside makeNeighbour I clamp the cap to the sequence length. A non-positive cap means the full length. With that rule, a cap of 0, or one at or above the length, draws exactly what happens today.

The chain is serialized by Bytes and read back by Reader. The new field has to be written and read in the same position, right after bestFoundBy. If it isn't, a saved chain comes back with a default cap and the resumed run behaves differently. Appending the field probably changes the saved format, so older saves need a look.

The test should pin three things. With a cap of k, at most 2k positions change. A cap at or above the length gives the same draws as 0. And uncapped runs do reach more than six changed positions.